The media reader tests repeat a lot of work. Several parameterised tests each decode every fixture from scratch only to check one more property of the same result. Other tests overlap with checks that already exist in the stream tests. This makes the suite slower and leaves several near-duplicate tests to keep in step when behaviour changes. I want the same guarantees with fewer, fuller tests: each fixture decoded once for its content and length checks, and each bad-file case checked in one place. Nothing that is checked today should quietly stop being checked.

Today each parameterised fixture goes through `DecodeMediaFile` at least three times in a row. `DecodesToTheReferenceInTheFilesOwnFormat` compares the PCM against the reference. `DecodedLengthMatchesTheSource` decodes again to count frames against `sourceFrames`. `StatesTheLengthOfItsAudioWithinAFrame` decodes a third time to compare `statedDuration` with the decoded length. All three read the same `DecodedAudio`, so I fold them into one test that decodes once. It checks the samples, then derives `frames`, `frameSeconds` and `stated` a single time.

Order matters in the merged test. The sample comparison uses `ASSERT_EQ` on the sample count against the reference. If that fails, the length checks are skipped. I accept that, because a wrong count already signals a length problem. The stated-duration check moves ahead of the branch on `exactLength`, since it holds for every fixture: within one codec frame of the decoded seconds. The stricter check against `fixture.Seconds()` sits inside the `exactLength` branch, next to the exact frame-count equality. The non-MP3 tolerance of one codec frame stays as it is. So does the headerless-MP3 window: at least `sourceFrames`, at most two codec frames plus 576 more. The test name should say it now covers the stated length too.

`TheEndRepeatsAndRewindingReadsTheSameAudioAgain` checks two things. Reading past the end keeps returning `NS_E_NO_MORE_SAMPLES`, and `SetRange(0, 0)` replays identical audio. The contiguity test already ends by expecting `NS_E_NO_MORE_SAMPLES`, and `SetRangeLandsOnTheTargetSample` exercises seeking. Before I drop the test, I still need to confirm that seeking back to zero after the end is covered somewhere, probably by the seek test. Otherwise that guarantee disappears.

`DamagedAndEmptyFilesFailCleanly` overlaps with the stream-level `BadFilesFailToLoadOrEndEarlyWithoutCrashing`. That test already builds noise MP3 and WMA files, an empty WMA, tag-only and truncated MP3 files, plus a directory named like an MP3. The cases it lacks are an empty MP3 and a WMA holding only its ASF header. I move that construction across: read the header size from bytes 16..23 with `Le32`, assert it is below the file size, and write just that prefix. Then I add it to the loop's list of names. I lose the reader-level check that a truncated MP3 decodes to no more than the reference plus 2304 samples. The stream test's "end early without crashing" framing is looser, and I should judge whether that bound still matters.

The stream test file gets the same treatment. `ASecondLoadReleasesTheFirstReader` and the COM-balance test both load "a.mp3" and then "b.mp3" into one `WmaStream`. I merge them, so a single block checks the `alive`/`opened`/`closed` counts on the fake readers and `CoInitializeDepth()`. After the block, it expects two closes, nothing alive, and the original depth. The separate test for a duration attribute shorter than 64 bits becomes a step in `FilesWithoutDurationOrHeaderInterfaceLoadWithLengthZero`. It must then restore a valid `DurationBytes` value before switching off the header interface, so the last step fails for the right reason.

The merged tests should pin down what the old ones did: every fixture decodes to its reference within one unit, the stated duration stays within a codec frame of the audio, and the exact and tolerant frame-count rules hold. For files with no stated length, or with a malformed one, the stream's length should come out as zero. Loading twice should release the first reader and keep COM balanced. Every damaged input, including a header-only WMA, should either fail or end early without crashing.